When a SCIP solve fails, the program still goes on to report the model as though the solve had finished. It reads solution data SCIP does not have, and SCIP's Ctrl-C handler is left installed for the rest of the run. A failed solve should get a proper report instead: the name, the solver's time and an "ERRO DO SOLVER" status line, plus a matching result row. After the failure, Ctrl-C should behave as it did before that solve.

Right now solveWithScip wraps SCIPsolve in SCIP_CHECKED, which logs a failure with its line number and lets the model go on. It then calls reportScipResult no matter what. When the solve failed there is no solution to query, so the report is wrong or worse. A failed solve also leaves SCIP's SIGINT handler in place. From then on Ctrl-C would go to a handler that belongs to a solve that is already over. I want to keep the "report and go on" style, not abort, so I branch on the code SCIP_CHECKED returns. On SCIP_OKAY I report as before. On any other code I report the failure through reportFailedSolve in the report code, passing SCIPgetSolvingTime as the time. That function prints NOME, TEMPO and STATUS and pushes a row with "-" as the objective.

For the signal, I save the current SIGINT disposition with sigaction just before the solve and put it back only on the failure path. On success SCIP probably restores its own handler, so I leave that path alone. This needs csignal.

While I'm here, the regular-file check and hasLpSuffix move out of this file. The includes change with them: sys/stat.h goes and a ModelFile header comes in. The declaration in the header has to go too, and every caller needs a look to make sure it uses the new location.

A test should force SCIP to fail. It should check that the report lines and the row are those of a solver error and that a later Ctrl-C still stops the program normally.